On the controls showcase screen, the progress bar looks wrong: its background and fill pictures are stretched to a taller bar than they were drawn for, so the rounded ends get distorted. The bar should show its pictures at their natural height with the ends keeping their shape.

Right now the demo builds a CGUIProgressBar at y 160, 360 wide and 30 high, using IMG_STDCTRL_PROGRESS_BG and IMG_STDCTRL_PROGRESS_H with no nine-patch insets set. The 30-pixel height is probably taller than those pictures, and with no insets the whole image gets scaled, rounded caps included. That gives squashed or blurry ends. I want the bar to match the image height and stretch only the middle.

My plan is to make the bar 20 high and move it down to y 165, so it stays centred in the same 30-pixel band between the slider row and whatever sits below. Then I call GetNinePatch().Assign(0, 0, 11, 11) to mark the left and right ends as fixed at 11 pixels each. I still need to confirm the argument order of Assign and that 11 matches the cap width in the images. I also need to check that 20 is really the pictures' height. The range and value setup stay as they are. A visual check should show round, undistorted ends at value 0, 40 and 100. At low values the fill may be narrower than the two caps together, and that case needs a look.